The type for a file's rows is written out as `std::vector<Row>` everywhere: in signatures, members, locals, tests and nested vectors of rows. This makes long signatures wrap and hides what the argument means. Give the rows of one file a single short name and use it throughout.

Today `searchOrder` and `addCurveToGrid` take and return `const std::vector<Row> &`, and the same spelling is repeated in `sweepGrid`, `valueAt`, `sweepValues`, `addInputFile`, `measureAndRead`, `drawInputCurves`, the paper-figure functions, `RowsBySlot`, and the `rows` locals in tests and the form. I mean to spell all of these as `Rows`. The alias probably belongs in the header that defines `Row` so every user sees it. A plain `using` alias instead of a wrapper struct keeps every call site source-compatible. The `assign`, `size`, `back` and indexing calls in `searchOrder` keep working unchanged, and `std::vector<Rows>` stays identical to the old nested type.

Nothing changes in behaviour. `searchOrder` still returns `rows` unchanged when there are fewer than 3 rows or when the last x is not below `rows[1].x`. With the shorter type, `addCurveToGrid` fits on one line. A build of the whole project is the real check, because a missed declaration would then mismatch its definition only if the spelling differed in type. The existing tests already cover behaviour, so they only need their locals' type respelled.